Loading a large problem list is slower than it needs to be. The loader walks the whole parsed document, and at every node it makes fresh copies of the node's name, its text and its list of children just to read them. The writer does the same when saving. A set of ten thousand problems has about half a million nodes, so these throwaway copies add up. Loading and saving should read the node data without copying it. What gets loaded and written, and how blank and multi-line fields are handled, must stay exactly as it is now.

Today fieldText, placeField, problemFrom, problemOf and loadProblemList all go through XMLNodes::getName, getText and getChildren. Those accessors return by value. getChildren hands back a whole XMLNodesList, so every range-for over a node's children first copies the list of pointers and then iterates over that copy. Names are copied just to compare them with "main", "sub" or a field name, and the first child's text is copied before it reaches replaceAll. writeXMLNode in the writer has the same pattern. Nothing here needs to own the data, because the node outlives every use, so the copying is pure cost across the whole tree.

I'll add const-reference accessors to XMLNodes, called nameView, textView and childrenView. I'll leave getName, getText and getChildren as they are, because other callers may rely on getting a copy, and changing their return types could quietly create dangling references in code that stores the result. The by-value getters stay available, and the hot walks switch to the views. In fieldText the text still has to be its own string, because it may become kBlankText and is then changed by replaceAll. So I copy it once from the view and move it into replaceAll instead of copying it a second time. I still need to check that replaceAll takes its string by value, so that the move actually saves the copy. The references are safe only as long as nobody changes the node while they are held. Neither the load walk nor the write walk changes any node, but any new caller of the views has to keep that rule.

Behaviour must not change. An empty field, with no children or empty text, still becomes kBlankText. Line feeds still become CR LF. A list element name still fills only a slot that is still blank. Elements of unknown kind are still skipped. A test should load a file with blank fields, multi-line text, repeated list elements, and main and sub groups, then write it back, and check that the result is identical.